The shader pipeline looks up its GL functions through its own private table and its own hand-written constants. The presenter and the interception layer each keep separate tables too, so the same functions are resolved and cached in several places that can drift apart. I want one shared way of reaching GL entry points and one set of standard GL enum names, used by the pipeline and its tests alike. Behaviour must stay the same: the shader swap, its tracking, and the "not found" logging for missing functions should all work as they do today.

Today the pipeline source reaches GL through the `shader_gl` namespace: `shader_gl::glGetShaderiv()`, `glGetShaderSource()`, `glShaderSource()`, `glGetProgramiv()` and `glGetShaderInfoLog()`. It uses local constants such as `kShaderType`, `kCompileStatus`, `kLinkStatus`, `kInfoLogLength` and `kShaderSourceLength`. The tests follow the same pattern. They call `shader_gl::ResetForTesting()` in both SetUp and TearDown, and they pass `kGlVertexShader` and `kGlFragmentShader` to `shaders.GameShader`. Meanwhile the fake presenter writes into three separate stores (`EntryOf(Export::...)`, `LoaderPointer(LoaderEntry::...)` and `SavedPointer(Slot::...)`), and the interception code keeps its own `slots` array and a `kLookUpName` table. That is the duplication I want gone.

I am moving everything onto one dispatch table indexed by `gl::Entry`. Callers reach it through accessors like `gl::glGetShaderiv()`, and the fill and reset side lives in `proxy/gl_dispatch_fill.h`. Enum values come from the standard names (`GL_SHADER_TYPE`, `GL_SHADER_SOURCE_LENGTH`, `GL_INFO_LOG_LENGTH`, `GL_VERTEX_SHADER`) instead of values copied by hand. I could keep `shader_gl` as a thin wrapper over the new table, but that leaves two names for one thing, and the tests would still reset a layer that no longer owns any state. Dropping it is cleaner.

One behaviour has to survive the move: a function the swap cannot do without gets logged when it is missing. I am adding a small `Required` helper in the pipeline that writes "%s not found !!!!" and passes the pointer through. For now it wraps `glGetShaderiv`. The existing test `MissingCreateShaderIsLoggedAndTheAttachForwarded` checks for "glCreateShader not found !!!!" in the log. That test erases `glCreateShader` from `gl.procs`, so the dispatch table must be refilled from the fake's proc lookups after the erase, not from a stale cached pointer.

That is why the reset in the tests matters. The old `shader_gl::ResetForTesting()` becomes `gl::ResetEntriesForTesting(gl::Source::kProc)`. As I understand it, this clears entries that were resolved through proc lookup, so each test starts with those entries unresolved and later lookups see the current fake. It runs in both SetUp and TearDown, next to `ResetInterceptionSlotsForTesting()`. I should check whether clearing only the proc-sourced entries is enough here. If the fake presenter writes entries directly and other tests in the same binary rely on them, a full reset could wipe those writes out from under them. The uniforms test needs the same swap of header and reset call.

In this test file the changes are mechanical. I swap the `shaders/shader_gl.h` include for `proxy/gl_dispatch_fill.h`, replace the reset calls, and rename the shader-type constants at every `GameShader` call and in the `record.type` expectation. The geometry shader literal `0x8DD9` can stay as it is, since it only has to be a type the pipeline does not swap. I need to confirm that `GL_VERTEX_SHADER` and `GL_FRAGMENT_SHADER` actually reach this file through the new include. If they don't, I add the constants header explicitly.

The tests themselves should pin down the same things they already do. An attach substitutes an injected copy and records its program, shader, type, source and CRC. A shader attached to two programs gives two records. Unique CRCs differ for the same text. Other shader types, an empty source or a disabled pipeline only forward the call. A good link removes the library's own objects and a failed one keeps them. The ARB path uses the ARB functions. A missing `glCreateShader` is logged and the attach still forwarded. If they all pass unchanged apart from the names, the dispatch move has kept behaviour intact.